Master screens built on the shared bank-screen base (bank, site, and the like) read a row when the clerk picks it from the record list. Today a Save or Delete writes over or removes that row even if another workstation changed or deleted it in the meantime, so the first clerk's edits can be silently lost. Also, in delete mode the screen deletes the picked row even after the clerk has typed over the boxes, which may no longer show that row. The screens should refuse a save or delete of a row changed elsewhere since the pick, and refuse a delete once the boxes no longer match the pick.

Today the base class remembers a pick only through `pickedCode_` and, for "M", the key boxes' texts in `pickedKeys_`, which `modifyAdmitted` checks. Nothing records what the row looked like when it was picked. `save()` calls `write(false)` or `deleteRow()` directly, so a concurrent change from another workstation is overwritten. In "D" with `DeleteOn::Save` there is no guard at all, so the clerk can type over the boxes and still delete whatever was picked.

The project already has `OpenedDocument` for documents: it fingerprints rows at read time and `holdUnchanged` refuses inside the write transaction. I want to reuse it for master records rather than invent a second mechanism. A screen declares where its rows live by calling `keepsRows(table, keyColumn)`, which fills `record_` through `recordKind`. At pick time the base reads `opened_` with `recordKey()`. That key defaults to `pickedCode_`, and screens whose key lives elsewhere (the site screen uses `site_.StRefno`) override it. The screens' writers begin their own transactions, so I can't call `holdUnchanged` around them. Instead `held()` wraps the call in a `HoldOnNextWrite`, and the check runs first inside the writer's own transaction. The refusal and the write then commit or roll back together, and no message box sits inside an open transaction. A row deleted meanwhile is passed through (`goneRefused` false), so the screen still says "No Record Found" in its own words rather than a new message.

For the delete guard I snapshot every line edit under `fraMain` into `pickedBoxes_` at the pick. `deleteAdmitted` passes when nothing was picked, which leaves the existing no-row path in place, or when the boxes are unchanged. Otherwise it says "Select the <noun> to Delete", forgets the pick and reopens the list via `remove()`. `add()` and `openList(1)` must clear `opened_` and `pickedBoxes_` so a stale pick can't be held. After a successful write, `opened_` is reset. Add stays unheld because there is no prior row. The delete-on-pick path also goes through `held`. Screens that never call `keepsRows` have empty `record_.rows`, so nothing is read and nothing is held.

Tests should pin down several cases. Modify a picked row elsewhere, then Save or Delete here: expect the refusal and the row unchanged. Delete the row elsewhere: expect "No Record Found". Type over a box in "D": expect "Select the … to Delete" and no deletion. An untouched pick should still save and delete normally. The site screen's name uniqueness (`nameTaken`, now behind `duplicates()`) should refuse on Save as it does on Enter.